The start-up probe prints only the main window's name and layout direction. A test therefore cannot tell whether the program registered its desktop file name for the launcher, or whether Qt's own dialog texts come out in Russian. The probe should report both, so a broken start-up shows up in tests.

When MORVANE_EXIT_WHEN_SHOWN is set, ExitWhenShown's eventFilter builds a line from the window's objectName and " rtl" or " ltr". It prints that line after the first paint and then quits. Two start-up mistakes get past it. One is a missing desktop file name, which stops the desktop from matching the window to its launcher. The other is a Qt translation catalogue that is never loaded, so buttons such as Cancel stay in English. I am adding QGuiApplication::desktopFileName() and a language word to the same line. Asking the real objects beats asserting configuration somewhere else, because it checks what the running program actually ended up with.

For the language, I translate "Cancel" in the "QPlatformTheme" context and compare the result to the English text. Anything other than "Cancel" counts as " ru", and an unchanged string counts as " en". Only Russian is expected, so a two-way answer is enough. The direction word now ends with a space before the desktop name. The header comment has to describe the new format. The start-up test should expect "shown", the window name, the direction, "io.github.morvane.Morvane" and "ru" as one exact line.